The five hierarchy accessors (parent, first child, last child, next sibling, previous sibling) are each written as a copy of the same few lines: look up the object's hierarchy data and return one link, or null if the object has no hierarchy component. Reduce this duplication so that the null-handling behavior lives in one place. The public functions and their results must stay the same.

Right now HierarchyParent, HierarchyFirstChild, HierarchyLastChild, HierarchyNext and HierarchyPrev each call Links(object) and return either one field of HierarchyData or nullptr when Links yields null. The only difference between them is which field they read: parent, first, last, next or prev. That repetition means any change to how a missing component is handled has to be made five times, and a slip in one copy would go unnoticed. I want one internal helper that does the lookup and null check, and I want each public accessor to become a one-line call to it. Passing a pointer-to-member of HierarchyData selects the field without a switch or an enum, and the compiler checks that the field exists and has type Object*. I'll put the helper in an anonymous namespace so it stays private to this file and the public surface doesn't change.

Nothing else should need editing. The signatures and noexcept stay the same. The null check must stay exactly as it is: when Links returns null, the result is nullptr. Existing hierarchy tests should still cover each accessor. They should check that an object without the component gives null and that each accessor returns its own link, which would catch a wrong member pointer on any line.